The summary-report end-to-end tests cover a full device but not the other ways the host file system can refuse the report. A write that finds no space and a close that fails with an I/O error should each give exit code 1, the "File write failed" message, and no leftover temporary file. Both cases need coverage.

The rows table in SummaryReplacesAnEarlierFile already has a "the file is a full device" case. It expects exit code 1, the blank-out text plus "File write failed", and exitLine("01"). Rows also take a list of injected faults, so I can inject a "no-space" fault on a write to sum.txt and an "io" fault on its close. Both should produce the same output and exit code as the full-device case. Whether the fault injector handles "write"/"close" on a named file still needs a look.

After each run the loop checks the contents of sum.txt unless row.fullDevice is set. For these failures sum.txt probably keeps whatever was there before, or does not exist, so comparing it to the expected file text would be wrong. Rather than add another flag, I also skip that comparison when the expected exit code is 1, since exit code 1 means the write failed. The check that "sum.txt.tmp" is absent still runs for every row. That pins down that a failed write or close leaves no temporary file behind.